Opening a repository transaction currently locks the whole store against every other writer until it commits or aborts. One session that begins a transaction and then only reads, or waits on a lock, keeps all other sessions from committing. I want a transaction to hold the store's writer slot only once it actually changes something. If another session changes data the transaction read before then, its first change must fail and roll the transaction back, not build on stale data. Ids of new objects must stay unique across sessions. Beginning a transaction must not lock out other writers.

Today `PxSession::Begin` calls `m_store.Begin()`, which runs BEGIN IMMEDIATE, so the session holds SQLite's single writer slot for the life of the transaction. It also records `m_lastOidBeforeTransaction` from `LastOid()`, probably so that objects created in a rolled-back transaction can be forgotten. New objects get their id from the store's own INSERT, which depends on that writer slot being held. `Commit`, `Abort` and the destructor assume a store transaction is always open.

I'll make `Begin` only mark the session as in a transaction and have the store start recording the edition of each object it reads (`Present`, `Edition`, `LoadAttributes`). `Write` will take the slot on its first call. After BEGIN IMMEDIATE it checks that every recorded edition is still current. If one is not, it rolls back, forgets the transaction and throws a clear message. Deletion steps the edition, and an object not yet stored counts as edition 0, so both cases are caught. Recording the edition per read is cheaper than snapshotting whole objects, and the edition already exists for this purpose. `Commit` and `Abort` must skip the store call when no change ever opened a store transaction. The destructor must roll back quietly only if the store is in one.

Object ids can no longer come from the store's own numbering inside an open transaction without races. So the session reserves a block of ids from the lock file, seeded with `LastOid()`, and passes each id into the store's insert. Unused ids are simply never given. Created objects go into `m_created` so that forgetting a transaction can probably drop them. Tests should cover these cases: one session commits while another has an open transaction that has only read. A write fails after another session has changed or deleted something that was read. A transaction that only reads commits cleanly. Two sessions creating objects get distinct ids.